Large file lists are slow because every row gets its own state label and operate buttons (and, in the time list, date editors) as soon as it is added. Only rows near the visible area should carry these widgets, so big lists load and scroll quickly while looking the same.

Today FileListWidget::appendEntry calls fillCommonCells with the uuid and the entry's state, and the shared base builds the state label and an OperateWidget right away. setEntryState calls setStateLabel on the table cell directly. So every row gets widgets at once, however many rows there are. The shared base now builds those widgets later, only for rows that are on screen or near it. For that it needs two things it cannot know itself: the row's uuid, which it can already get through entryUuid, and the row's state. So I drop the state argument from fillCommonCells and add an entryState accessor that returns the stored state.

In setEntryState, calling setStateLabel would build a label for a row that may have no widgets yet. Instead I go through the base's showState, which probably updates the label only when the row carries widgets. With that, the StateLabel include is no longer needed here. The sibling lists need the same edits. A test should check that off-screen rows have no cell widgets, and that a state set while a row is off screen still appears once the row scrolls into view.